When a followed address book is suddenly empty or much smaller, the update removes every event whose contact has disappeared. Often the contacts were not deleted at all. The source may be briefly unavailable: a drive that is not mounted, a folder its sync client has not filled yet, or a server book emptied by a failed sync. In that case birthdays vanish, and what the program remembers about them is lost as well. An empty book, or one that has lost more than half its contacts at once, should keep its events unless the user confirms the removal. The command line should refuse the removal and explain why. When the cards return, the events should still belong to them.

Today PlanUpdate walks the remembered origins, and every one not in `present` becomes an UpdateEntry that removes the event, unless it was edited or deleted here. Nothing in the plan records how many contacts the book used to give events from, or how many it has dropped. So a caller cannot tell a few real deletions apart from a source that came up empty. I plan to count distinct contacts, meaning the first part of each key, both in `remembered` and in `present`. The plan will store `contactsBefore` and how many of those are gone. Counting by contact rather than by origin matters because one contact can carry a birthday and an anniversary, and losing that one contact should not look like several.

I will classify the shrink in a separate ShrinkOf function. If the book had no contacts before, nothing happens. If no cards were read, the book counts as emptied. If at least two contacts are gone and they are more than half of the earlier ones, the book counts as halved. The two-contact minimum stops a book of one or two contacts from triggering on a single real deletion. The decision to keep is a separate step, KeepGone, so the GUI can ask first (No by default) and the command line can apply it unless an allow-empty option is given. KeepGone needs to recognise which entries come from vanished contacts. That includes entries that were not removals, such as ones kept because they were edited here. So every such entry gets marked `gone` and carries its `previous` origin.

KeepGone turns each removal into a Skip with an explanatory reason. It also pushes every gone entry's origin back into `unchanged`, so the memory of it survives. A test should empty a book where one event was edited by hand. After KeepGone, the plan should change nothing, applying it should change nothing, all three origins should still be remembered, and a later update with the cards back should add nothing and change nothing.